Message-box titles are fetched in many places by repeating the lookup of the "MTInformation" and "MTError" text keys. Some forms wrap this in their own private helper, others inline the lookup. The result is duplicated code and easy inconsistency. The connections dialog, like the other forms, should get its information and error titles from one shared place, so every dialog titles its messages the same way.

In the connections form, an anonymous-namespace helper, information(), returns TextByKey("MTInformation"). The test action, accept() when no profile is selected, and accept() when the profile test fails all use it as their message title. SaveList() looks up "MTError" inline for its error box. The connection frame and the report-setup form each carry the same kind of private helper (one named title()). The main window and the report designer inline the lookups. These are all the same two strings, so I'll use shared InformationTitle() and ErrorTitle() accessors everywhere instead of a per-file copy. A single local helper promoted to a shared header would still leave the inline error lookups behind, so both titles need accessors.

For this file, I drop the local information() and call InformationTitle() at its three call sites and ErrorTitle() in SaveList(). I need to check that the header declaring these accessors is already included here, or add it. The message kinds, the texts ("testsucc", "PlsSelDB", and the error from TestProfile), and the parent widget stay as they are. A test should confirm that the test-connection result, the no-selection prompt, and a failed save still show the same localized titles as before, namely the "MTInformation" and "MTError" texts.